At the end of the two-operators test, the stale window's unsaved state is cleared by reaching into its controller and resetting blnIsChanged. No real user can do that. The test should end the way an operator would: close the window and discard its changes, then confirm it is really closed.

Right now the test checks that the other session's change stands and that the second line's quantity is 4. Then, if mine has a controller, it sets mine.Controller()->blnIsChanged to false. This skips the close path entirely. Whatever runs on close with pending changes, meaning the save-or-discard prompt and the teardown, never runs. A window left in a half-edited state also goes unchecked. Clearing the flag hides that state rather than handling it. I'd rather drive the window through the same input a person would use. That means priming the responder to answer vbNo, calling input::closeBox(mine), and pumping events.

After that, the test should assert that mine.IsLoaded() is false. That proves the discard path actually closed the window instead of leaving it open, and it is the new thing the test pins down. The faults test uses the same flag reset, so it gets the same treatment. There the window may already have closed, so the close stays behind an IsLoaded() check.